A refused preset still changes things. Picking a preset the loader turns down ends a running audition first, and previewing one that fails the loader's later checks leaves an audition marked as running with nothing loaded. "Save preset" also writes files the loader will then refuse: a state just inside the host-chunk limits leaves no room for the display name and line breaks a preset file adds. A refused load or preview should change nothing, and "Save preset" should write a file only if loading it would succeed, so users never end up with presets they cannot open.

Right now applyPresetXml calls endAudition and then loadPresetElement, which can still refuse the element: wrong tag, a tree that fails to build, or a sanitised and completed tree that savesIntoReadableChunk rejects. By the time it returns false, the audition is already gone. beginAudition is worse. It checks only the tag name, then ends any audition, stores the current state in stateBeforeAudition, and only then lets loadPresetElement run the remaining checks. If savesIntoReadableChunk fails there, isAuditioning reports true while nothing new is loaded. The cause is that validating and applying are combined in one function, so callers cannot check before they change anything.

I'll split loadPresetElement into two parts. presetStateToLoad returns the sanitised, default-completed, macro-reset tree, or an invalid tree when any check fails, and it is const. loadPresetState applies that tree and cannot fail. Both entry points call presetStateToLoad first and bail out before endAudition or any state capture. I could instead have applyPresetXml restore the audition after a failure, but undoing work is fragile, and checking first is simpler. Computing the tree once and reusing it also avoids running sanitiseState twice.

That const check also serves the save side, so I'll expose it as acceptsPresetXml. saveUserPreset currently uses readsBackAsPreset, which checks only size and parsing. Those checks miss a host state that is within chunk limits but becomes unreadable once the display name, CRLF line breaks and indents are added. The save should instead parse the exact text it would write, using the same size-limited helper that loadPresetFile uses, and ask acceptsPresetXml. Only if that passes should it write the file. Sharing one helper keeps the file loader and the save check in agreement. The header comments need updating to say "false, nothing changed" for applyPresetXml, and that a running audition also survives a refused beginAudition.

For tests, the edge-of-limit states in the state-chunk suite are good cases: each is read and saved back byte-identically, yet saving it as a preset should report failure and leave no Edge.xml in the user folder. The reported result and the file's existence should agree. It would also be worth checking that a refused beginAudition leaves isAuditioning unchanged and keeps an existing audition running.